The named-thread tests pass stack sizes written as int arithmetic, `1024 * 1024`, to a size parameter. This trips implicit widening or signed-to-unsigned conversion warnings. The same cleanup is happening across the project. The tests should state sizes directly in `std::size_t`, so the build stays warning-clean without changing behaviour.

Two tests, `HandsBackAMoveOnlyResult` and `AnExceptionOnTheThreadIsAFailure`, call `run_joined` with a stack size of `1024 * 1024`. That product is computed as `int` and then converted to the size argument. The value is correct, but it is exactly what static analysis flags: the multiplication happens in a narrower signed type before it is widened. The context thread's stack constant is being respelled as `std::size_t{8} << 20`. The icon byte count is being computed with a leading `std::size_t{4}`. For consistency I'll write these tests' sizes as `std::size_t{1} << 20`.

A `std::size_t` literal times `1024` would also work. The shift form matches how the sibling constant now reads, though, and it makes the MiB unit obvious. The value is still 1 MiB, so the tests' expectations do not change. The move-only result must still come back as 7, and the thrower must still report failure. No new test is needed, because the behaviour is identical.